The end-of-match logic reaches everything it touches through the whole game object. That covers the match state, the view, the timers, sound, records, dialogs, the clock, the end display and the penalty notice. Because of this, the unit depends on the entire game. It cannot be built or tested without assembling the full game. Its real collaborators are also hidden behind one broad reference.

The end-of-match logic should state exactly what it needs and receive only those pieces. Its behaviour must stay the same: timing out, clearing the board, closing a series, charging penalties, declaring winners, and the messages and sounds involved.

Right now MatchEnd holds a single Game& and reaches through it for everything. That includes m_game.state, m_game.view, m_game.timers, m_game.sound(), m_game.records(), m_game.ports.dialogs, m_game.clock, m_game.endDisplay and m_game.penaltyNotice. As a result the source includes game/Game.h, and the header forward-declares Game. Anyone who wants to exercise timeOut or boardCleared has to construct a full Game. Nothing in the class signature says which parts of the game it actually reads or writes. The neighbouring units, MatchClock and Deal, are moving away from Game in the same way. So MatchEnd keeping its Game& would leave a mixed design and keep Game as a hub that everything includes.

My plan is to replace the single reference with nine references passed to the constructor: MatchState, MainView, MatchTimers, SoundCues, RecordRoutines, Dialogs, MatchClock, EndDisplay and PenaltyNotice. I could have passed the whole ports bundle, as Deal seems to do with m_ports. But MatchEnd only uses dialogs from the ports, so taking Dialogs directly is narrower and more honest.

The header needs to change in a specific way:
- It will include the headers for the value-like pieces (state, view, timers, sound, records, dialogs).
- It will forward-declare MatchClock, EndDisplay and PenaltyNotice, because MatchClock will include MatchEnd.h and that would otherwise become a cycle.
- The source file will include those three headers instead of game/Game.h.

Every method body stays logically identical. Only the access path changes, for example m_game.clock.computeUsedTime() becomes m_clock.computeUsedTime(). No message text, interval or condition moves. That includes the 250 ms end-animation interval in loseAlone and the 20-points-per-second penalty in chargePenalty.

There is a construction-order edge case. MatchClock will take a MatchEnd& and MatchEnd takes a MatchClock&, so the two refer to each other. Whoever wires them (probably the Game itself) must declare both as members in an order that lets the references bind. Binding a reference to a not-yet-constructed member is fine as long as neither constructor calls into the other. MatchEnd's constructor only stores references, so it is safe in that respect. MatchClock's constructor installs a tick handler but does not call MatchEnd. I still need to check the Game constructor's initializer list and member declaration order so every reference is bound to the right object.

The things that have to change elsewhere are the construction site of MatchEnd, which must pass the nine collaborators, and any other code that built MatchEnd from a Game. RecordRoutines and SoundCues were previously reached through accessor calls (records(), sound()). I need to make sure the instances handed in are the same long-lived ones those accessors returned, not temporaries. Otherwise offerRecord and the time-up cue would act on the wrong object.

A test should build MatchEnd from standalone collaborators and fakes, with no Game, and pin down the current behaviour:
- timeOut in Alone mode plays the time-up cue and sets GameTime1 to TimeLimitSeconds.
- In OneAfterOther mode on round one, timeOut shows the "TERMINOU O SEU TEMPO... AGORA É A VEZ DE...: " message with the second player's name and moves Phase to FirstTimedOut.
- boardCleared with a score of zero in Alone mode reports the loss message and zeroes Score1.
- endOfSeries with differing times opens the penalty notice modal with PenaltyPoints equal to 20 times the time difference. With equal times it shows "Partida Geral Encerrada".
- declareWinner increments the correct win tally caption.